On a narrow window, such as 1024 points wide (a 2048-pixel screen at 200 %), and especially with the longer German texts, the detail view beside the table gets squeezed. Its author fields and categories are cut off at the right edge. In a narrow window the search field should give up width instead, so the detail form always stays whole.

The detail view places its controls itself, so the layout never learns how wide the form really reaches and is free to shrink it below that. The search bar, meanwhile, sets a minimum width on searchField equal to its full placeholder text plus 40. That rigid floor sits in the same window and probably helps force the squeeze onto the detail view. My fix has two sides. DetailView gets a minimum width taken from its childrenRect, so the form is never narrower than its controls reach. In the search bar, the placeholder width becomes a maximum instead of a minimum, with a small floor of roughly 14 average characters. The field gets stretch 1 and the trailing stretch drops to 0, so the field still grows to show its hint when there is room. Only the hint gets cut when room is short.

The test runs both languages, 0 and 1, since German is the wider case. It resizes MainWindow to 1024 by 700 and waits until the width actually settles. It then checks that detailView's width covers childrenRect().right() + 1. It removes the translators afterwards so later tests are not affected.